When an accounting-integration failure takes the error window down the accounting road and that road itself fails, the window shows only the road's failure. The message that started it all, which the help desk needs most, is lost, both on screen and in the copied technical information. Clearing the server's inconsistencies is also not all-or-nothing. If the delete is refused after the server routine has already run, part of the work can be left applied. The window should show and copy the original failure below the road's own. A refused clear should leave every row in place for the next attempt.

Today `Translate` sends any message carrying the accounting marker to `accountingRoad()`, which takes no arguments. That road lists the server's inconsistencies and then clears them. If either step throws, `showFailure` rethrows the exception and hands its text to `messageRoad`, which sets `m_sMensagemTecnica` to that text and fills `Memo1` with `userText` of it. Nothing carries the marker message forward, so by the time the road fails the original failure is gone. `clearInconsistencies` runs the `ZERA_INCONSISTENCIA` procedure and then `DELETE FROM velto_fis.inconsistencia_contabilizacao` as two separate statements. If the delete is refused, whatever the routine did is probably already in effect and the rows end up half cleared.

For the first problem I want to thread the original message through the call chain. `Translate` passes it to `accountingRoad`, both failure paths pass it to `showFailure`, and `showFailure` hands it to `messageRoad`, including the "Unknown exception" branch. `messageRoad` gets a second parameter defaulting to a null `QString`. The ordinary message road then keeps its call sites and behaviour, and I test `isNull()` rather than emptiness, so only the accounting road appends the section. The screen text becomes the road's user text, a blank line, a "Mensagem original:" heading and `userText(original)`. The technical text gets the same heading, joined with "\r\n", plus the raw original, so the copy command gives both. I also considered storing the original in a member. Passing it as a parameter keeps the state local and makes it obvious that only the accounting road ever fills it. The header declarations and the class comment need updating to match.

For the clear, I wrap the procedure call and the delete in a `db::Transaction` on `DataBaseAlias` and commit only after both succeed. If the delete throws, the transaction goes out of scope uncommitted and, I assume, rolls back, so the rows the routine took come back and everything waits for the next time. I should check that `Transaction`'s destructor really rolls back and that it nests sanely with any transaction the caller may hold. On the server, both the procedure and the delete should reach only this session's rows. That deserves its own test, because an unqualified delete looks broad.

Edge cases: a road failure whose own text carries the marker must still not restart the road, and `showFailure` already routes straight to `messageRoad`. The original should sit below the road's failure, not above it.

Tests should cover several things. In the unit test, when the road fails, the shown text should contain both messages with the failure first, `sMensagemTecnica` should contain both, and the clipboard after `Copiarinformaestcnicas1Click` should hold both. A variant where the delete is refused should leave every row in place and call nothing partially. A session-isolation test should show the road touches only its own session's rows. The host-load test should gain a "clear refused" row that uses a trigger blocking deletion of company 2's rows, on both SQLite and Postgres.